The grep SQL function that filters messages by pattern is written out twice: once in the record-key reader and once in the log reader. Each copy registers the matcher with SQLite on its own. They should share one registration so that both readers always match rows the same way, and so that a fix made to one cannot miss the other.

Before RecordKeyReader::Private, and again before LogReader::Private, an anonymous-namespace grepFunction pulls the MessageMatcher out of sqlite3_user_data. It passes the argument's text and byte length to matches(), treating NULL text as an empty string. Each site then calls sqlite3_create_function_v2 with the same flags, SQLITE_UTF8 | SQLITE_DETERMINISTIC, and passes matcher.get() as user data. The two copies are identical, so the matcher itself is the natural owner of this code. I'll give MessageMatcher an installAsSqlFunction(db, name) member that holds the callback privately and returns SQLite's result code. Each reader keeps its own error path: this one still reports through failFromSqlite(), and LogReader keeps reading sqlite3_extended_errcode.

The header only needs a forward declaration of sqlite3, so Qt-only users do not pull in sqlite3.h. The member is const, so the user-data pointer needs a const_cast, and the callback treats it as const again. The documented contract is that the matcher must outlive the connection's statements. That already held with matcher.get(). Tests should pin down that grep filtering gives the same results as before in both readers, including NULL messages and invalid UTF-8, which falls back to the regex.